A console line sent as a remote command is refused every time unless a test has switched remote lines on. That is also true in a single-machine game, where the only possible sender is the local player, so their own line is thrown away. Outside a network game, such a line should run exactly as if it had been typed, and it should not be marked as coming from another player. In a network game, every machine should keep refusing it alike.

Today executeRemoteCommand checks remoteConsoleAllowed() and nothing else. That function reports off unless a test has overridden it, and the environment variable has no effect on it. When a line is let through, gLineIsRemote is set to true for the run, so the local-only commands such as memTest and testWeapons refuse to run. None of this depends on whether a network game exists. The refusal is there so that peers in a network game cannot reach each other's developer console and so that every machine makes the same decision. Without a network game, the message that executeActions unpacks from ACTION_REMOTE_COMMAND can only have come from the local player.

I will add a networkGame parameter to executeRemoteCommand, and executeActions will pass gNetworkGame != 0. All machines of a game share the value, so lockstep is preserved. I could have relaxed remoteConsoleAllowed() itself, but that function answers a separate question, whether other players' lines may run. Keeping it unchanged leaves the network case and the test override working as before. gLineIsRemote should follow networkGame. A local line then reaches memTest like any typed line, and it still resets to false afterwards.

All existing callers in the console tests pass true, so their behaviour does not change. The header comments need rewording. The console test should check that with the override at -1, a local line runs, the "executed" message is printed, the history records the line, and consoleLineIsRemote() reads false afterwards. A turn-level test should send one message through runTurn with gNetworkGame set to 0 and then to 1, and check that an adjustable is changed only in the first case.